In the uninstall screen, the tick boxes in the items table and in the related-files outline are drawn as images. A screen reader cannot tell that a box can be ticked or whether it is. The only thing it hears is an accessible text of "sel", "halfsel" or "unsel", which means nothing to a listener. Each check cell should report itself as checkable and say whether it is ticked, and its spoken text should name the row and its state, such as "Tool: ticked" or "Tool: partly ticked". This must hold after the user clicks a box.

Today the tests read the check column's Qt::AccessibleTextRole and expect "sel", "halfsel" or "unsel". So the model reports a tick only through those short codes. A screen reader speaks them as they are, and the cell carries no checkable or checked state that assistive tools understand. The boxes are pictures, so nothing in the accessibility tree says a box exists. Clicking a row in the items table goes through selectUninstallApp, and select-all goes through selectAllButtonAction. Both call reloadList, which probably rebuilds the whole list, so a listener gets no clean "this cell changed" signal.

The fix I want has the check column carry a real Qt::CheckStateRole. Qt's accessible table cells take their checkable and checked flags from that role. An image delegate then paints the picture in place of the default indicator. On the view side, the items table gets a CheckImageDelegate on UninstallListModel::CheckBox, fed by CheckImageRole, with the box's left edge at kBoxLeft so it sits under the header's box. Toggling a tick calls a new reloadTicks. It only asks the model to announce changed ticks and refreshes the button state, and it does not reload everything. The models probably need to be user-checkable and give a sentence as the accessible text, "name: ticked", "name: partly ticked" and so on. That model work still needs a careful look in both UninstallListModel and RelatedFilesModel. I am not keeping the codes and teaching a screen reader to map them, because no general tool will do that. The role Qt already understands is the right channel.

In this test file the old assertions on "sel", "halfsel" and "unsel" stop making sense once the accessible text becomes a sentence. They really care about the tick state, so I replace them with a small checkState helper that reads Qt::CheckStateRole from the row's CheckBox sibling. The data row must be Unchecked, a fully ticked item Checked, and an item with one entry unticked PartiallyChecked. The existing clickBox helper stays as it is.

The new test should check what a screen reader actually gets, not just model data. I add a checkCells helper that walks the view's accessible table interface. It writes "x" for a cell reporting checkable and checked, "-" for checkable but not checked, and "?" for a cell that does not claim to be checkable. It returns "no table" if the view gives no table interface. Partial ticks map to "-" on purpose, since not every Qt reports a partly-checked flag, and the partial state is checked through the model and the spoken text instead. QAccessible::setActive(true) has to be on so the views build interfaces and send update events, and I turn it off at the end so other tests are not affected. After clicks I use QTRY_COMPARE, because the cell state may refresh after the event settles.

The test starts with the items table showing two unticked rows, "--". After clicking "Tool" it must read "-x", and Tool's accessible text must be "Tool: ticked". That proves both the state flag and the wording survive the click, which only changes ticks now. Then it presses the main button, waits for the related-files window, and reads four rows of the outline: the item's row, then its three entries, all "xxxx". The outline is expanded by default, and an existing test already checks isExpanded.

Unticking the second entry must give "-x-x". The parent drops to "-" because it is partial, and the unticked entry also reads "-". The parent's CheckStateRole must be PartiallyChecked, and its accessible text must be "Tool: partly ticked". The test ends by cancelling the window so no uninstall runs.